In the length-condition dialog, the hint label that explains that one Chinese character, one symbol and one letter each count as length 1 is clipped. Its last line does not show fully. All five lines of the hint should be visible, and the label should not overlap its neighbours.

In make_length_condition_dialog, the label 标签4 holds three text lines with blank lines between them, so it is five lines in total. It sits at y 85 with a height of 64. With the CJK font, five lines need more than 64 pixels, so the bottom line gets cut off. The edit box below it starts at y 155, and the label currently ends at 149. That leaves room to grow without moving any other control.

I could shorten the text or drop the blank lines, but that changes wording the user sees. Moving the edit box and OK button down would mean resizing the whole dialog. Instead I raise the label to 82 and make it 72 high, so it ends at 154, just above the edit at 155. It still starts below the text of 标签3 (58 plus 24 is 82). I'm adding a comment so the height isn't cut back later. The check is a visual one: all five lines render with nothing overlapping.